This file's seeding code in SeededEngine does not follow the project's formatting style. The clock-ticks line is wrapped across two lines, and the brace initialiser for the seed material has no spaces inside its braces. The file should match the formatter output the rest of the tree is being brought to, so that formatter runs leave it untouched and diffs stay clean.

SeededEngine reads the high-resolution clock and casts the tick count to std::uint64_t. It then splits that count into two 32-bit words in a vector called material, before mixing in std::random_device output inside a try block. The behaviour is fine. Only the layout breaks the style the other files now use: a wider column limit, so the cast fits on one line, and spaces inside braced initialisers, as in "address {}" and "{ close + 1, ... }" elsewhere.

I join the ticks declaration onto one line and write the material initialiser as "{ a, b }" on a single line. The cast, the shift by 32 and the element order do not change, so the seed sequence is the same. This is the formatter's own output, not a hand reshuffle, and should be produced by running the formatter over the file. Because nothing behaves differently, no new test is needed. The existing tests only need to keep passing, and a formatter check should report this file clean.